Reading ship blocks builds each row's unknown lines by appending to a string one line at a time. The begin and end markers of sections are also built into new strings. I want this to allocate less, but every row must still read exactly as it does now. Today no tests pin the awkward cases. These include comment-only lines before and after the first unknown line, a block left open at the end of the file, keywords in lower case or followed by non-ASCII characters, and keywords that merely begin a known word. Those cases need coverage first.

Right now `KeepOtherLine` appends each unknown line's cleared text to `row.OtherLines`. When `OtherLines` is still empty, it takes the new line in place instead of joining with CR LF. That has a quiet effect. A comment-only line clears to nothing, so if it comes before any real unknown line it leaves no trace. If it comes after one, it adds a trailing "\r\n". The `PRPLEVEL`, `ELEMENTS` and `POS` lines go the same way as the default unknown case.

I plan to collect the cleared views in `otherLines_` and join them once in `CloseBlock`, with the size computed up front. To keep rows unchanged, the join has to skip leading empty views and still join every later one, empty ones included. When everything is empty, it returns the last view as a string, which is empty. `Begin` will call `CloseBlock` so that a section that starts again cannot lose a pending block. `Finish` already closes the last block when the file ends without END or END_SHIPS, and that path needs a test because the lines are now only written at close.

In `BeginMarkerOf` I want an ASCII fast path that upper-cases in place. Any other word falls back to `UCase`. `SectionEnd` builds the END_ marker in a stack buffer instead of a QString. The ship line keywords should keep matching the way `UCase` turns them, including lower-case input and characters outside ASCII. I still need to check how `ShipLineKindOf` upper-cases its input, to be sure no such shortcut creeps in there too.

The tests should cover several cases. A comment before the first unknown line gives "  XPDR 1". A comment after it gives "  XPDR 1\r\n". The last block's lines come back joined even when the file simply ends. "STATU\xDF" resolves to Status. "FUEL\xE9" still reads as Fuel. Lower-case "engine_hovr" maps to HoverEngine. "ELEMENTSX" and "DOCKINFOS" stay unknown lines, so word keywords are matched as whole words and not as prefixes.